Today qxlog-cli can show a record file's header and export its samples, but it cannot sum a record up. To get minimum, maximum, average or how often a series left its record limits, users must export and work the numbers out by hand. I want a `stats` command that prints these figures for a record file and accepts the same time-window options as `export`. I also want the xlsx export to carry the same figures on a third sheet, 统计, next to 数据记录 and 参数表. The workbook should then stand alone as a report. CSV and text exports stay as they are.

Right now RunExport parses its query window inline. --last-days and --last-months go through a local ParseCount wrapper around ParseQueryCount, bounded by kMaxQueryDays and kMaxQueryMonths. --from and --to go through a local ParseDate that turns "YYYY-MM-DD" into local midnight with mktime. The function counts how many windows were chosen, insists that --from and --to come as a pair, and rejects more than one window. All of that lives inside the export loop, so no other command can reuse it.

A stats command needs exactly this window handling. The figures only make sense over the same slice of samples that export would write. Copying the loop into a second command would let the two drift apart in bounds, messages and pairing rules. So I am moving it into a shared QueryOptions in cli/query_options.h. It has three parts: IsQueryOption says whether an argument takes a query value, Read consumes one option and reports a problem string, and Request does the final checks (pairing, a single window) and returns an optional QueryRequest. RunExport then just folds query options into its takesValue test and hands them to Read. After the input and output checks it calls Request, and MakeQueryWindow gets the dereferenced request. ParseCount and ParseDate leave this file. The messages users see today, such as "--from and --to go together" and the 1-to-300 and 1-to-30 ranges, should carry over word for word. I still need to confirm that in the new helper.

The command itself, RunStats with kStatsSummary and kStatsHelp, goes in its own stats_command unit and is registered in kCommands between export and download. That keeps this file from growing further. The figures come from ComputeRecordStatistics(set, table, condition) in records/record_statistics. It works on the built SampleTable and the window's condition, so the stats command and the workbook read the same rows.

For export, I compute statistics only when the format is Workbook, and I set the file field to the input path. ExportSampleTable gains a nullable RecordStatistics pointer. Text and CSV get nullptr and should stay byte-for-byte as before. WriteWorkbook writes the extra sheet through WriteStatisticsSheet only when the pointer is non-null. Its post-write check turns the fixed parts array into a vector and adds xl/worksheets/sheet3.xml only in that case, so a workbook without statistics still validates against two sheets. The --format help text has to name the third sheet 统计 and say that it holds the stats figures, record limits included.

There are edge cases to watch. A window that selects no rows still has to give a valid statistics sheet and not fail the export; that depends on ComputeRecordStatistics handling an empty table, and I should check it. Errors from the statistics sheet are folded into ok the same way as the other sheets, so a failure there fails the export. Every other ExportSampleTable and WriteWorkbook caller has to pass the new argument. Cost matters too: at the largest record, 32,512 samples, computing every series' figures and excursions runs on each xlsx export. I am adding a BM_Statistics benchmark over the flow meter's seven series, repeated up to that count, to keep that time visible.

Tests should pin down several things. Export still rejects --from without --to, two windows at once, and out-of-range counts, with the same messages. An xlsx export now holds sheet3 with the figures, and CSV and text output is unchanged. The stats command honours each window option and prints the same figures that land in the workbook for the same window.